Ear-tag and date columns in the data grids, such as the tabs of the insemination status plan, open at the same fixed default width that every other column gets. That width comes from a twips figure and is far wider than a 15-character ear tag or a date needs. As a result, only a few columns of a tab fit in the window at its opening size. These columns should open just wide enough for the longest ear tag or date in the table's current font, including cell margins and the grid line. The width should grow with a larger font, and any width the user has saved must stay as saved.

Right now ohrmarkenUndDatenZeigen computes a single width once, through standardbreite with Spaltenbreiten::StandardTwips. It then widens every ear-tag or date column that is narrower than that width, skipping columns whose width was saved and columns that are already wider. That one figure has nothing to do with the content. It is the generic default every column of the herd grid opens with, so an ear-tag column ends up much wider than its text. Tabs then show few of their columns whole. The fix is to measure the text, not to pick a smaller constant, because any constant breaks with a different font.

I'll add spaltenbreiteFuer(tabelle, art). It returns 0 for Spaltenart::Sonstige, and also when the table has no item delegate. Otherwise it asks the table's own delegate for the sizeHint of a probe cell. The probe is a one-cell QStandardItemModel holding each candidate text, with a style option initialised from the table and its font. The candidates are an ear tag in the spaced German form ("DE 01 234 56789") and the unspaced 15-character form, since digits are wider than spaces, plus "00.00.0000" for dates. I take the maximum and add one pixel when the grid is shown. Going through the delegate picks up the style's cell margins, which a bare fontMetrics advance would miss.

The caller then computes this width per column and widens only when the current width is below it. Saved columns stay untouched, and wider columns stay as they are. Sonstige columns get 0 and are never touched. The includes of spaltenbreiten.h and datensatzraster.h are no longer needed here. Tests should pin down several things: Sonstige gives 0, saved and wider columns are kept, a too-narrow date column widens to exactly the date width, and the delegate's hint plus the grid line fits. They should also check that the result stays below the StandardTwips default and grows with a doubled font. The status plan tabs should then show more whole columns at 900 x 520.